kestrum-cli shows the scanned root however it was typed. Doubled separators and "." pieces survive, so "dir//" or "./sub//" gives roots like "dir//" or "..././sub//" in the output and in skip lines. A relative root is also opened by its absolute spelling, which fails when a parent of the working directory cannot be searched, even though "." itself opens. Instead, the root should open exactly as given and be shown once, in a clean absolute form ending in one separator, the same from any working directory. Skip lines and progress should use that form too, so output is predictable for scripts.

Today the CLI turns the directory argument into a string with AbsoluteRoot. An argument starting with '/' passes through untouched. Anything else is appended to getcwd, with a special case only for a bare ".". If getcwd fails for any reason other than ERANGE, the relative text comes back as is. That one string is handed to OpenRoot. Later a '/' is tacked on, only if it is missing, to make the root passed to Output. So "//" stays "//", "./sub//" becomes cwd plus "/./sub//", and opening depends on every parent of the working directory being searchable. That last point is the real failure: the system can name the working directory through getcwd without searching its parents, but opening that absolute path needs the search.

The cause is that one string does two jobs, opening and showing. I want to split them. ResolveRoot gives a RootPath whose open field is the argument untouched, so a relative root opens relative to the working directory. Its shown field is the working form: absolute, runs of separators collapsed, "." parts dropped, exactly one trailing '/'. ".." is kept rather than resolved, because resolving it lexically could name a different directory when symlinks are involved. Only normalising the existing string would not fix the open failure, which is why I split it. The walk needs the same split. DirectoryWalk::ListFiles gets an overload that takes a RootPath, and the string_view form wraps its argument with WorkingPath. A root that cannot be opened is then reported through DirectoryPath() instead of the raw text. The CLI's call into the walk probably has to pass the RootPath as well, so progress and skip lines match the JSON root. That call still needs a look.

Tests should fix WorkingPath on "/", "//", "//a//b//", "/a/./b/.", ".", "./a//", "..", and names containing spaces or semicolons. The CLI should be run from several working directories. Doubled separators must leave no trace in progress or skip lines. Running "." under a parent with no permissions must still work.